Three places carry a path's shift forward across a reference: the ring path enumeration, the counted-dates pass, and the set-dates pass. Each one spells out its own copy of the same rule. When the referencing event lends its shift, the moved flag is set and the referenced event's effective shift is added, bounded by far_bounded. Otherwise the shift passes through unchanged. Because the copies can drift apart, a future fix to one would silently leave the others wrong. I want the rule to exist in exactly one place, with identical behaviour in all three passes.

Right now `ring_paths` starts `next` from `step.shift`. When `lends_shift(node.event, referenced, span)` holds, it overwrites `next` with a moved shift whose count is `model::far_bounded(next.second + referenced->effective.shift)`. `counted_dates` and `set_dates` do the same with a ternary on a precomputed `moves`, applied to each shift in the source node's path map or set. The three copies agree today, but they are written differently: one uses a mutable assign-then-overwrite, two use a ternary. That makes it easy to update one and miss the others, for example when changing how the bound is applied or whether `moved` stays sticky.

I'll add a small free function next to the `Shift` alias. It takes the incoming shift, a `moves` flag, and the referenced `EventItem`, and returns the carried shift. Passing the boolean in, rather than calling `lends_shift` inside the helper, fits the two date passes. They compute `moves` once per edge outside the loop over shifts, and calling `lends_shift` for every shift would repeat work for nothing. `ring_paths` can simply pass `lends_shift(...)` inline. `next` can then become const there, which it was not before.

One detail to keep exactly: when the flag is false, the shift is returned untouched, including an already-true `moved` with its count. When the flag is true, `moved` is forced to true even if the incoming shift was unmoved, and the sum still goes through `far_bounded`, so large totals stay clamped as before. Nothing else in these functions needs to change. The existing tests covering ring paths, counted dates and set dates should pass unchanged. A focused test of the helper would pin both branches down: a non-lending carry must preserve `(false, 0)` and `(true, n)` as they are, and a lending carry must add the referenced shift and clamp at the far bound.